The settings autosave check runs on the main thread and takes all three state locks, so it stalls a frame whenever the data step is holding the access-point list while it merges a large scan. The check should never wait on that list. A settings change must still be saved once the list is free.

Right now `SettingsAutosave::check` builds an `AllStateLocks` over `_state`, which waits on every mutex before it reads `configurationImage()`. The access-point mutex is the one that can be held for a long time, by the data step during a scan merge. Waiting on it from the main thread costs a frame. Autosave is not urgent, so a skipped check is fine. I keep the order sweep, access points, power so nothing can deadlock against other code that takes them in that order. I take `sweepMutex` and `powerMutex` with `RetryLock`, which I expect to hold only briefly. The access-point mutex gets a `try_to_lock`, and if it is not owned the check returns false before it reads or compares anything.

Skipping has to leave no trace. `_saved` and any settle timing stay untouched, so a skipped check neither loses the change nor counts toward settling. The header comment on `check` should say it returns false at once while the list is held. A test should hold `accessPointMutex` on a second thread and check that two checks return false. After release, the first free check should still return false, because the change only settles there. The next check should return true, and stopping should leave the new graticule stored.